The transcription stage's failure reporting depends on an internal, test-oriented header and its detail namespace just to name the exchange outcome. The exchange that the real program uses needs to be a proper public part of the transcription code, not something borrowed from an internals header. The failure-wording code should depend only on that public interface.

Today exchange_failure takes a transcription_detail::ExchangeOutcome and pulls in transcription_request_internal.h to get it. That header also declares send_audio_to and the write callback, which are for tests and benchmarks. The transcription stage really does call exchange, though, so treating it as an internal detail is wrong. The exchange, its outcome, Ending, ExchangeWatch and the reply_cap and header_cap limits move into namespace transcription, declared in transcription_exchange.h. This header then includes that file and takes transcription::ExchangeOutcome. I am not adding a using-alias in transcription_detail to keep old code compiling, because the aim is that callers name the public namespace.

Other code has to follow. The failure formatter's own using-declarations and its cap references switch to transcription::. So do the fuzzer and the exchange tests. The send_audio comment should point at the new header. In the implementation, ReplySink and write_callback become file-local, and send_audio_to becomes a thin wrapper over transcription::exchange. The over_cap and headers_over_cap wording should not change. The existing tests are probably enough once they compile against the new names.